The tab panel's geometry cannot be queried. A tab's width, where its caption sits across the tab, and how far down the label starts are each worked out in a different place (drawing, label placement and mouse hit-testing), and the only way to observe them is to render the panel. I want each page's tab layout available from one place: its width, the label's left and top offset, and the area the label may occupy. Drawing and clicking should both rely on it, so they cannot drift apart, and tests can check the layout directly without drawing.

Today `TabWidth(const Page&)` returns an unsigned width: the measured caption plus `kTabPadding`, or `minTabWidth_` if that is larger. `DrawTabs` casts it to `int32_t`, measures the caption a second time to centre the label, and takes a `labelTop` that `Draw` computes from the `pageTab` and `listFrame` corner heights and the font's line height. `Mouse` calls `TabWidth` again and steps along with `kTabOverlap`. So the layout of one tab is spread over three functions. Only the width can be asked for, and even that takes a `Page`, which outside code has no natural way to get.

I'll add one per-index query that returns everything about a tab: width, label left, label top, and the label's box width and height. The per-page loops then become index loops over a page count. Each iteration asks for the tab's layout, gets the panel at that index for the current-page comparison and the click result, and gets the name for `DrawText`. The label-top computation moves out of `Draw` into the layout. It depends only on skin pieces and font, so moving it changes no behaviour, and `Draw` just passes `tabX`/`tabY` to `DrawTabs`. I keep the comment about the 4-pixel offset and the small skin with the layout code. Keeping `TabWidth` and adding separate label helpers beside it would leave the duplication in place, so one struct is cleaner.

The width arithmetic becomes signed. The caption is measured as `int32_t`, `kTabPadding` becomes `int32_t`, and the maximum against `minTabWidth_` is taken in `int64_t` before narrowing. That avoids mixing unsigned and signed as the old `static_cast<uint32_t>` of the measured width did. The label's left offset is `(width - caption) / 2`. Because the width is at least caption plus padding, that offset is never below half the padding. The label box is `width - kTabPadding` wide and `min(kTabStripHeight, above) - top` tall. If a skin had `above` smaller than the clamped top, that height could come out negative. Since `top` is clamped to at least 0, this only happens when `above` itself is negative, so the box height is worth a check in tests on each skin.

`kTabOverlap` has to leave this file's anonymous constants and become a class member, because callers need it to place consecutive tabs. `kTabPadding` then refers to `TeskTabPanel::kTabOverlap`, and the member probably keeps the value 20. The header needs the new struct, the layout query, page count, indexed panel and name accessors, and the constant. I still need to check whether anything else used `TabWidth`, and how the page list is indexed. If `PageAt` walks a linked list, the loops become quadratic, which is acceptable for a handful of tabs.

Drawing order must stay as it is. Non-current tabs are drawn first, then the current page, then the current tab over it. After each tab, whether drawn or not, x advances by width minus the overlap. Hit-testing must advance the same way, and a tab press is still honoured only when `buttons == kFirstButton`.

Tests should cover these cases:
- A short caption yields `minTabWidth_`, and a long one yields its measured width plus twice the overlap and margin.
- The label left offset centres the caption.
- The label top is 4 when the font leaves room above the page and smaller on the small skin.
- A click on the second tab's visible part selects that page, with the first tab's overlap taken into account.
- A panel with no pages draws and hit-tests without touching any tab.